The q-connected component levels are produced as lists of the caller's vertex ids. Every level is translated back to caller ids before it leaves the core. The Python conversion then has to rebuild a hash index over those ids just to share one int object per vertex. That costs time and memory on large graphs for no gain. I want the levels to stay in the graph's dense ids until the moment they are turned into Python objects. The results Python sees must not change: the same caller ids, the same sets, the same order.

Right now `find_all_q_connected_components` returns `Groups<vertex_t>`, and every route into it maps dense ids to caller ids early. In this file that happens in `cliques_of_size`. It walks each facet, copies it through `graph.ids` into a `Clique`, and registers the subsets with the `CliqueManager` under caller ids. It then sorts the registered cliques and copies them out as caller ids. The sibling routes do the same: `cliques_alone`, `components_of_level` and the sorted-group helper translate through `graph.ids` too. On the binding side, the caller ids are sparse, so `VertexSlots` needs a `VertexIndex` that hands out slots in order of first appearance. `SharedInts` also has to grow its table on demand.

If the levels carry dense ids, the binding can size `SharedInts` once for ids 0 to count-1 and index it directly. `DenseVertexSlots` already looks the value up in `graph.ids`, so `VertexSlots` and the index can go. For `cliques_of_size` I drop the `graph` parameter. I feed the facet's dense ids straight into the `Clique` and the manager, then narrow the registered values back to `index_t` when building the level. The narrowing is sound because every value placed in the manager came from a dense id below n. I considered converting to dense ids at the binding boundary instead, but that keeps the expensive hashing, which is exactly what I want gone. Carrying the narrower dense type through the levels probably also shrinks them.

Order is what needs care. The lexicographic sort in `cliques_of_size` now runs on dense ids. Dense order matches caller order, so sorting dense lists gives the same order as sorting the caller lists. The header comment has to say that, since callers used to receive caller-id lists directly. The old comment about caller ids ordering like dense ids moves to the header. The size-1 case in `cliques_alone` becomes the identity 0 to n-1. The empty graph still returns no levels. `build_levels_in_python` needs a table argument so the Python-side builder maps ids when given one. Anything else that consumed `Groups<vertex_t>` from these functions probably needs a look.

A test should pin the Python-visible output to what it is now. It should use caller ids that are sparse and large, so a missed translation shows up as wrong numbers rather than passing by accident. It should cover the capped top level that goes through `cliques_of_size`, the uncapped levels, the small-clique route, a graph with isolated vertices for the size-1 level, and the empty graph. It should also check that components within each level stay in ascending lexicographic order of caller ids.